The start-up benchmark times each run of ventrix and the bare Qt window from launch to process exit. Shutdown time is therefore counted as start-up. We want a figure that stops when the program is actually ready, so the two programs can be compared on start-up alone. The whole-run time should still be kept.

Today, when VX_QUIT_WHEN_READY is set, ventrix schedules a zero-delay single shot that quits the application once the event loop runs. The benchmark only sees the process end, so everything after the ready moment is counted too: tearing down the main window, the database and the links. To measure only start-up, the program has to say when it is ready. Timing from outside can't tell where start-up ends and shutdown begins, so the program itself has to report it. I'll keep the single shot but give it a lambda. The lambda prints "ready" followed by steady_clock's time since epoch in nanoseconds, flushes stdout, then quits. The benchmark takes its launch stamp from the same steady clock, so the two readings can be subtracted. That probably holds because both run on one machine with a shared monotonic clock.

The flush matters. Without it the line could stay in the buffer, depending on when the process writes out its output as it ends, and might be lost if it exits abnormally. The runner has to stop forwarding stdout so it can read the line, and the bare window prints the same line once, on its first paint. A test should check that exactly one well-formed ready line comes out when the variable is set. It should also check that nothing is printed when the variable is unset.